Replacing writes have two weak spots. When a write fails, the only report is a generic failure, so a full disk, a full quota and the process file size limit (ulimit -f) cannot be told apart. Worse, a write over the size limit gets the process killed by the kernel, and a writer killed mid-write leaves its temporary file in the folder for good. A failed replacing write should keep the old file intact and say which limit was hit. Temporaries left by killed writers should be cleaned up by later writes into the same folder.

Today the test for failed replacing writes covers one fault only. It injects a disk-full failure with FailWritesAfter(100), then checks two things: the old "cfg.vcg" contents survive, and FindFiles returns nothing but that file. The error enum has no value for a full disk, so ErrorFromErrno sends such errors to Failed along with real I/O errors. A size-limit breach never reaches that path at all, because SIGXFSZ ends the process first. The killed writer also leaves its temporary behind, and nothing removes it.

I plan to add DiskFull (ENOSPC, EDQUOT) and SizeLimit (EFBIG) to the enum, each with its own text. SIGXFSZ gets ignored from the file module's static initialisation, so an oversize write fails with EFBIG and takes the same path that keeps the old file. Temporaries get one name shape, ".tandrix-" plus mkstemp's six characters. Before creating a new temporary, the writer removes stale ones in that folder. A temporary is stale when it matches the shape exactly, belongs to the effective user, and is older than kStaleTemporarySeconds. A folder is scanned at most once per that interval per process. Another option is to remove every prefixed file on each write, but that would delete a temporary another writer is still filling, and it would scan the folder on every write. The age check and the per-folder throttle avoid both problems.

Edge cases decide the test fixtures. A fresh temporary like ".tandrix-Fresh1" must survive because some writer may still be at work on it. A prefixed name of the wrong length, like ".tandrix-other", must survive even when it is old, because it is not ours. Only an old, well-shaped name like ".tandrix-Stale1" should go. The throttle causes a test hazard: an earlier test case can mark the folder as cleaned. So the test needs a hook, ForgetCleanedFolders, that clears that memory before each write. The size-limit case lowers RLIMIT_FSIZE to 100 inside the fault and must restore the original limit afterwards. Otherwise later test cases, and the rest of the run, would fail to write.

Other code changes too. The autostart writer currently uses a fixed ".tandrix-new" name, which two writers could share and which the cleanup would never match. It should take its temporary from CreateTemporaryBeside and sync the file before the rename. Its error messages should name the target rather than the temporary. The tools' messages should say "disk full" or "over the file size limit" instead of the raw errno text, so FileErrorFromErrno needs to be public. Programs started from ours should probably get SIGXFSZ back at its default; StartProcess still needs a look for that.

The test becomes a table of three cases: disk full, size limit, and a no-fault write that only exercises the cleanup. Each case checks that Close() succeeds exactly when no error is expected, and that LastFileError() matches the expected error. The target must keep its 14 old bytes on failure and hold the new 10000 bytes on success. The remaining files, sorted, must be exactly ".tandrix-Fresh1", ".tandrix-other" and "cfg.vcg". That pins down three things: the failed write's own temporary is gone, the stale one is removed, and the others are left alone.